On the board form, a sideways scroll zooms the page out. A tilted mouse wheel, a horizontal touchpad swipe, or a wheel event with no movement each count as one zoom-out step, so the page shrinks while the teacher is not zooming at all. Only vertical wheel movement should zoom. An event with no vertical movement should leave the view untouched and start nothing else. A diagonal notch should zoom by its vertical part only. The teacher should see the page move only when they turn the wheel up or down.

Today `TBoardForm::wheelEvent` passes `event->angleDelta().y()` straight to `FormMouseWheel` inside `GuardEvent`, even when that value is zero. The existing case in `TheWheelZoomsAboutThePointerWithinTheLimits` confirms that a zero delta zooms out: it expects `{0, 1, 1.21 * 0.81 * 0.9}`, one 0.9 step. So `FormMouseWheel` probably treats every non-positive delta as "out". A purely horizontal event has a vertical delta of zero, so it lands on that branch and shrinks the page.

I want the check at the top of `wheelEvent`: return early when `angleDelta().y() == 0`, with a comment saying sideways input is another kind of input. I could instead reshape the sign handling inside `FormMouseWheel`, but the question here is whether the event is a vertical wheel event at all. That belongs where the Qt event is read, not in the zoom arithmetic. Returning before `GuardEvent` also means nothing downstream runs for such an event. That covers the snap-back animation and anything else `FormMouseWheel` might start. A diagonal event has a non-zero `y()`, so it still goes through and zooms by its vertical part, as it does now.

The old zero-delta case pins the wrong behaviour, so it has to come out of the zoom-limits test. The remaining cases keep their expected values, because the later cases set their own zoom targets through the limits. The test helper `Wheel` only takes a vertical delta today. I will add an overload that takes a full `QPoint` angle delta and keep the int form forwarding to it with `QPoint(0, delta)`, so existing callers stay unchanged.

The new test opens a 1920×1080 board, hovers, then zooms in once so the view is off the fitted state. That way a zoom either in or out would be visible. It then sends +x, −x and a zero delta three times each. Each time it expects `View()` unchanged and `SnapBackRunning()` false. Finally it sends one diagonal notch with a positive x and a negative y, and expects the zoom to be 1.1 × 0.9. That proves the horizontal part neither blocks nor adds to the vertical step.